Copy does nothing in the tree. Choosing Copy on a tree entry, whether a table, folder, export table or column format, leaves the clipboard empty, so entries cannot be duplicated or moved between documents. The base tree entry should put itself on the clipboard so subclasses get a working copy by default.

At the moment CTreeEntry::CopyToClipboard has an empty body, as do PasteFromClipboard and OnAfterPasteSaved. Any entry that does not override it silently ignores Copy. The concrete entries (CAsciiTable, CFolder, CAsciiExportTable, CAbstractColumnFormat) are getting real clipboard support through a shared EntryClipboard helper. Their CopyToClipboard bodies are all the same call, CopyEntryToClipboard(this), because copying only needs the entry itself, while paste and drop need per-type format names and child lists.

So I make the base class do that same call and include model/EntryClipboard.h. Subclasses without their own override then copy too, instead of doing nothing. The explicit overrides become redundant but harmless. I leave paste in the base empty, since it has no type name to accept. A test should check that copying a plain entry puts data on the clipboard, and that whether that data can be pasted back depends on the helper's format choice. That choice still needs a look, because the base supplies no type name.